Closing a form with its own "退出" button often leaves an empty window frame behind in the main window's area. This happens for forms opened from the navigation panel, for returns reopened or printed from the declaration search, and for the statement that the wizard opens. Closing a grid return with its frame's close button also logs a removeSubWindow warning. Separately, the declaration search and the online filing list keep stale dates when the user switches back to them, while grid returns refresh. Every close should leave a clean area, and those two lists should refresh on reactivation.

Today a form that closes itself, for example from its "退出" button, deletes the form widget. The QMdiSubWindow that held it is left in the area with no widget, so the user sees an empty frame and has to close it a second time. Grid returns have their own activation logic. FormActivation::shown connects to the area's subWindowActivated signal and reruns the activation callback when its frame becomes active again. That behaviour sits only in the grid-return frame code. The declaration search and the online filing list get nothing like it, so their date ranges are not refreshed when their window is activated again.

The cleanest cure is for the area helper to watch each form and its frame together. When the form receives its DeferredDelete, the frame takes itself out of the area and deletes itself afterwards, and the previously active window becomes active again. Patching every "退出" handler to close the parent frame would scatter the same logic across many forms and would miss new ones. Because showInArea already wraps each form in a frame, it is the natural place to attach the watcher. The same watcher can also treat Esc and Ctrl+F4 that reach the frame as a close, as the desktop does.

One edge case is the grid return closed by its frame's own close button. In that case the frame has already left the area. Calling removeSubWindow again is what logs the warning. So the frame should be removed only while it is still in the area's subWindowList. A QPointer to the frame guards against the frame being gone already. The other concern is coverage. Forms reopened or printed from the declaration search, and the statement opened by the wizard, probably do not all reach the area through showInArea. Each of those paths needs a look, and any that add the subwindow directly should call the same follow hook.

For reactivation, the per-form hook in the grid frame code should give way to a shared mechanism. Then the search, the online filing list and the settlement lists can refresh on subWindowActivated the same way grid returns do. Moving activation out of FormActivation means checking that grid returns still refresh through the new route.

The first test opens forms along every route: a workbook return and a grid return from the panel, a saved return reopened and then printed from the search, and a statement through the wizard with CWBBLX set so the wizard finishes. After each close it checks that the number of windows returns to the baseline and that no subwindow is left without a widget. A message handler records warnings while the test runs. The test ends by asserting that none of them mention removeSubWindow. The grid return is closed through the frame on purpose, to cover the double-removal case.

The second test opens the search and then the online filing list, and sets both start dates to 2001-01-01. It then activates the search frame. It expects the search's dtStart to become 2012-05-01, which is probably the month start under the fixture's clock, while the online list keeps the old date. Activating the online frame must refresh it in turn. This pins down that the refresh depends on each window's own activation, not on any activation in the area.